Generated ASP pages call helper functions such as IsSearchableColumn and LikeText, but nothing defines them, so a generated page fails when it runs unless the user's templates happen to provide those helpers. Each generated page should carry the helpers it calls and its template lacks, taken from the program's folder, so it works whatever templates the user supplies.

The fragment builders write calls to IsSearchableColumn, LikeText and FieldControl into the list, edit and filter pages. The generator only fills the templates' placeholders, though, so a page works only if its template defines every helper it calls. The CLI test for a job file with its own templates pins the filter page's output exactly and stops right after the LikeText call. Nothing in that expected output defines the function. I plan to keep a helper script in the program's folder and, for each page, append a `<% ... %>` block after the filled template. The block holds the helpers the page calls but its template does not define, so one helper is never defined twice. Each helper's leading comment goes with it.

The fixtures then need that helper file. In the CLI test, the filter page should start with the exact filled text and then contain the IsSearchableColumn definition after it. Escaping column names into script literals moves into its own shared module so both the fragments and the helper code can use it.